The private port still runs on Qt's own TLS socket and a per-connection TLS configuration, while the rest of the private transfer path is moving to the project's own TLS layer. On the receiving side this means two write queues must be added up to know how much is waiting, one signal must be watched for written ciphertext, and every accepted connection gets its configuration applied separately. The receiver also never asks for low delay, although the sender waits for each of its short answers. Incoming private connections should run on the same TLS layer as the sender, with back-pressure and key checking unchanged.

Right now PrivateConnection receives a QSslSocket together with a QSslConfiguration. It calls adopt(socket), wires encrypted, readyRead, disconnected and errorOccurred to its handlers, and uses encryptedBytesWritten to drive answersWritten. Near the end of the constructor it applies the configuration and calls startServerEncryption. judgePeer turns peerCertificate() into DER before passing it to certificateKey. answersPileUp adds encryptedBytesToWrite and bytesToWrite and compares the total with kMaxQueuedReplyBytes, because Qt keeps plaintext and ciphertext in separate queues.

The sender side, PrivateLink, is moving to TlsSocket, which is built from a descriptor and a shared context returned by privateTlsContext. The receiver should move too, so both ends of the private protocol use one TLS implementation. A TlsSocket already carries its context when it is constructed, so the constructor's tls parameter goes away, and whatever accepts connections on the private port has to build the socket with the context before handing it over. The header changes the same way: socket_ becomes QPointer<TlsSocket>, the QSsl includes are dropped, and a forward declaration of TlsSocket is enough.

To take ownership I call setParent(this) instead of adopt. adopt probably expects a Qt socket type, and I still need to check what else it did beyond reparenting, so that nothing is lost. I also call setLowDelay here, as the sender already does after its handshake. The receiver's answers are short and the sender waits for each one, so coalescing them would only add latency. TlsSocket reports one bytesWritten signal and one bytesToWrite count that already include the encrypted bytes. That lets answersPileUp compare a single number, and answersWritten is driven by bytesWritten instead of encryptedBytesWritten.

The behaviour around the handlers must stay the same. The disconnected handler still reads any bytes still available before it ends the connection as Incomplete. The error handler still takes a QAbstractSocket::SocketError, skips RemoteHostClosedError, and uses errorString for the text, so TlsSocket has to emit that same type. peerCertificate now gives DER directly, so certificateKey receives the bytes without any conversion. A key it cannot read still ends in a refusal with NoKey. The riskier point is back-pressure. If TlsSocket's bytesToWrite does not count ciphertext still waiting for the kernel, a sender that never reads could push the reply queue past the limit. I need to confirm that it does count it.

Other places have to follow. PrivateLink makes the same switch, and its unsentBytes drops the sum of two queues in the same way. The private TLS configuration becomes a context that is reused for the same identity key while the last one made is still alive. deviceTlsConfiguration can no longer build on the private configuration, so it sets its own certificate, private key, QueryPeer mode, empty CA list and TLS 1.2 or later. Any other callers of privateTlsConfiguration also need a look.

For tests, the hostile case where a sender never reads should now look for TlsSocket children of the station and measure bytesToWrite alone. It should show that the largest amount waiting stays bounded and that the sender is held back. That search only works if the socket is still a descendant of the station, which reparenting to the connection keeps true as long as the connection itself is parented there. The tests for refusing unknown keys and strangers should keep passing without changes.